A new store built by our writer does not match what Outlook writes in a fresh file. It lacks the store-wide tables for receive folders, outgoing queue, change history and tombstones, and it lacks several empty internal nodes. It also numbers Deleted Items differently, with an extra spam search folder taking 0x8062. New files should match Outlook's own layout so they look native to readers that expect it.

Today the constants declare the MS-PST template tables and the standard folders. Among those folders, kSpamSearchFolderNid is 0x8062 and kDeletedItemsNid is 0x8082. Outlook's own new file, which we compare against, has no spam search folder in that slot, and its Deleted Items sits at 0x8062. That is the root of the mismatch. I'm removing the spam folder constant and moving Deleted Items to 0x8062. Any code that builds the spam folder or refers to kSpamSearchFolderNid has to be found and removed. I also need to check that the NID counters left after setup still agree with the last index used.

Outlook's file also holds store-wide tables that MS-PST does not list. These are at 0x62B, 0x64C, 0x6B6, 0x6D7 and 0x6F8, and I'm giving them named constants. The TableTemplate enum is gaining matching entries, so their column tags come from the same place as the other tables. The file also holds some empty internal nodes: the search management queue, the search domain object, and 0xE41, 0xEC1 and 0xF21. I'm keeping those in an array so the store builder can create them in a loop. A test should open a freshly written store and check that each of these NIDs exists. It should also check that Deleted Items resolves at 0x8062 and that the table columns agree with the template tags.